Every time a volume picker opens, the other volume pickers lose their chosen volume, even when no volume was added, removed or renamed. Between that moment and the next popup, a picker's current row also stops naming any volume. The pickers should keep their choice whenever the sorted order of volumes comes out the same. They should clear only when the rows really come to name different volumes, for example after volumes are added or removed or a rename moves one. Users set up pickers and expect opening another one not to undo that setup.

Today `rebuildList` always wraps its work in `beginResetModel`/`endResetModel`, even when `listValid` is still true and nothing is re-sorted. A model reset clears the current index of every combo box on the model, so any rebuild wipes the pickers' choices. There is also only one state flag. `invalidate` sets `listValid` false, and from then on `volumeAtRow` returns -1 for every row. "The volumes changed" and "the names might sort differently now" are treated the same, even though only the first truly breaks the rows' meaning.

I split the one flag into two. `listCurrent` means the rows still name the catalogue's volumes, and `invalidate` clears it. `sortPending` means a re-sort is due, and a new `resortLater` sets it. `volumeAtRow` then checks only `listCurrent`, so a pending re-sort leaves each row on the volume it was chosen as. `isValid` requires `listCurrent`, no pending sort, and `listedVolumes` equal to `catalogue.volumeCount`. In `rebuildList` I return early when the model is valid. Otherwise I sort into a fresh vector and compare it with `sortedVolumes`. If the list was current, the count matches and the order is identical, I clear `sortPending` and return without a reset. Only a real difference resets the model and swaps the new order in.

Sorting into a separate vector is what makes the comparison possible. Sorting in place would destroy the old order before I could compare against it. I size the new vector as the larger of the old size and the count plus 100, so the extra room the old code kept is still there. The cost is one allocation per sort, which is acceptable because rebuilds happen only when a popup opens. The header comments describing `invalidate` and `rebuildList` need updating to match. The call sites that currently call `invalidate` when a picker opens probably need to switch to `resortLater`. That still needs a look, and `invalidate` should stay for real additions and removals.

A test should cover three cases. With no renames, calling `resortLater` and then `rebuildList` must keep every picker's current index and must not emit `modelReset`. While a sort is pending, `volumeAtRow` must still return the chosen volume. A rename that changes the order, or any change in `volumeCount`, must reset the model.